When this program saves a record, whether it replaces an existing file or creates a new one, it checks that nobody changed the file and then writes. Another program could still write its own version in the gap between that check and the write, and one of the two versions would be silently lost. Saving should be serialized with other programs working on the same archive folder, so that the check and the write happen as one step.

Today `write` reads a fingerprint, asks the user, and passes a callback to `atomicfile::replaceWith` that compares the file again just before the new copy goes in. Nothing stops a cooperating program from writing between that comparison and the rename. `atomicfile::createWith` has no such hook at all. The other save and delete paths are moving to the archive folder's lock (`recordlock::Held`, with the reason text "save"), so this path has to take the same lock. I take it inside the last-moment callback rather than around the whole call. That way the filling, and above all the question to the user, never runs while the lock is held. Holding it across a dialog would block every other program.

For the create path I need `createWith` to accept a new callback that runs just before the no-replace link. That is a signature change in AtomicFile that I still need to make and check. The lock lives in an optional declared before the try. When `NoReplaceUnsupported` brings up `goOnUnguarded`, I reset the lock first. On `TargetExists` and `NotAgreed` it is released at the end of the loop iteration. A test should confirm the lock is not held while either question waits. It should also confirm that a lock-taking writer cannot slip in between the comparison and the replace.